While an export runs, the main window's progress bar and taskbar indicator are redrawn each time the window is let answer, which is at most every 50 ms. Drawing the progress costs more than answering messages, so redrawing that often slows the export and the window gains nothing visible from it. The window should keep answering the system just as promptly as it does now, so it never seems hung. The progress display should be refreshed only at a slower pace. Completion must still show at once, and a report should stay cheap however often the export calls it.

Today showProgress keeps one timestamp, lastProgressTick_. It returns early if less than kProgressIntervalMs (50 ms) has passed, unless done equals total. Past that gate it does everything in one go: it shows and places the progress control if it is hidden, sets its position, updates the ITaskbarList3 value, and finally calls pumpMessages. So the pump and the redraw share one cadence. Because repainting the bar and the taskbar button costs more than the pump, the redraw is the part that should run less often, while the pump's responsiveness stays where it is.

I plan to split the two rates. There will be two ticks, lastPumpTick_ at 50 ms and lastRedrawTick_ at 250 ms. The drawing moves into a private drawProgress(done, total), and showProgress becomes the scheduler. It still returns early inside the pump interval unless the work is finished. It draws only when the redraw interval has elapsed or the export is finished. It always pumps after that. I also relax "done != total" to "done >= total", so an overshooting count still counts as finished and forces both a draw and a pump. setBusy(true) has to seed both ticks one interval in the past, so the first report both draws and pumps at once; the old code did the same with its single tick. The header needs the new private declaration, the renamed members, and an updated comment on showProgress, because the 50 ms claim no longer describes the redraw rate.

Tests should pin down that the final report always reaches the bar and the taskbar, and that the window stays responsive during a long export. The progress tests probably sample the window from another thread, and they need a look in case they assumed a redraw every 50 ms.